When someone opens the chat panel for the first time with no Anthropic API key stored, all they get is one dim line telling them to use the gear icon at the top right. Nothing explains what the assistant does or what data leaves the machine, and there is nothing in the panel itself to click. The empty, keyless panel should instead show a short welcome that says what you can ask for, gives a button that opens the settings, and states plainly what is sent where. Once a conversation begins, the welcome should go away.

Right now `MessageList::paint` has two branches. When `assistant.messages` is empty it draws the dim greeting text, which is `noKeyGreeting` when there is no key. Otherwise it draws the bubbles. `contentHeight` matches this: `emptyListHeight` when there are no messages, otherwise the summed bubble heights. The only way to reach the settings is the `onOpenSettings` callback, which probably fires from the gear icon and from submitting without a key. A first-time user gets one sentence with no context and nothing to click.

I want a distinct third state: no messages and no stored key. I'll put that test in a small inline `showsWelcome()` in the header and use it in three places: layout height, painting, and button visibility. That keeps the three from drifting apart. The existing empty-list branch stays as it is for the case where a key exists, so `getGreeting()` keeps returning the same text. The card gets a fixed `welcomeHeight` of 196. It draws a rounded `theme::track` rectangle, a bold title, the welcome text in up to four fitted lines, and the privacy text dimmed at the bottom. I'm making the two strings public statics so a test can check their wording without scraping pixels. The privacy line needs to say that each line you send goes, along with the current sound or groove, to the configured endpoint (Anthropic's Messages API unless it was changed), and nothing else leaves the computer.

I could paint a fake button and hit-test clicks in `MessageList`. A real `TextButton` is simpler and gets focus, hover and accessibility for free. I'll add `addKeyButton` as a hidden child of `messageList` so it scrolls with the card, and its onClick calls `onOpenSettings` if that is set. I'll place it at fixed coordinates between the two text blocks. In `resized()` I set its visibility from `showsWelcome()`.

Edge cases: the card disappears as soon as a message arrives, even without a key. For example, the local "Save as …" command adds a message without contacting the server, and the button must hide then. Visibility is only updated in `resized()`, so I still need to check that the panel relayouts whenever messages change or a key is saved. If it doesn't, the button could linger. The fixed 30-pixel button and fixed text rectangles assume a reasonable list width. Very narrow panels will squeeze the text, which `drawFittedText` tolerates.

In the existing no-key test, I'll assert that the button is visible, that it lies inside `messageList`'s bounds, and that `privacyText` mentions "current sound or groove". Invoking its onClick should bump `settingsOpened` to 2. A snapshot of the list should show `theme::track` at a point inside the card. After the local save command, `settingsOpened` stays at 2, messages are no longer empty, no request reaches the server, and the button is hidden.